The batch planner assumes POSIX paths. It only splits paths at '/' and only treats "/" as a root. A path like `C:\photos\a.tga`, or an output folder at a drive root, therefore gets the wrong containing folder, a doubled or missing separator in the output path, and a wrong mirrored subpath.

Batch outputs should be built correctly for any separator and root the platform accepts.

Separately, every result is named with `.tiff`. Users want to choose the ending (for example `.tif`), with `.tiff` staying the default. That lets a batch match existing naming conventions without renaming files afterwards.

The planner hardcodes '/' throughout. `hash()` finds the folder with `find_last_of('/')` and keeps one character when the slash is at position 0, so "/x" maps to "/". `folderKey` stops climbing at "." or "/". `outputOf` appends the output folder unless it is "/", then always pushes a '/'. `addInput` also splits at the last '/'. `walkFolder` sets `mirroredFrom` to 1 for "/" and to size+1 otherwise. All of this is correct only when the root is a single '/'. A root such as a drive letter with a separator is longer than one character, and a backslash separator is never seen at all. So folder lookups, mirrored paths and output names all go wrong on such paths.

Rather than special-casing "/" in each place, I'll lean on the path helpers already used for listing folders: `lastSeparator`, `rootLength`, `isRoot`, and `separatorIn`. In `hash()`, the folder becomes the prefix up to the last separator, but never shorter than the root. Taking `std::max(slash, rootLength(output))` covers both "/x" and a drive-root file, because there the separator sits inside the root. `folderKey` stops at any root instead of "/". `outputOf` always appends the folder and adds a separator only when the folder is not itself a root. That separator is taken from the folder's own spelling, so a backslash path does not gain a stray '/'. In `walkFolder`, a root already ends in its separator, so mirroring starts at `root.size()`. Any other folder starts one past its size. `addInput` uses `lastSeparator` so the name offset is right for either separator. I still need to check that `withoutTrailingSlashes` leaves a root intact and understands backslashes. If it strips a drive root down to "C:", everything above breaks.

For the ending, I'll give `BatchPlan::make` an `ending` parameter with a `.tiff` default in the header, so existing callers keep their behaviour. The plan stores the ending and passes it to `appendTiffNameFor` in both branches of `outputOf`. That helper has to accept the ending, which is a change elsewhere. The batch runner already carries `request.ending`, so it passes that through. I prefer keeping the ending inside the plan over rewriting names afterwards. The shared-output check and the output-key hashing go through `outputOf`, so two inputs that only collide under the chosen ending are probably refused just like any other shared output.

Edge cases I want to hold:
- An output folder of "/" must yield "/name.tiff", with no double slash.
- A drive-root output folder must not gain an extra separator.
- Walking from a root must mirror the full relative path without dropping its first character.
- A bare file name with no separator still resolves to ".".
- When a folder is missing, climbing parents must end at a root rather than looping or producing an empty name.

Tests should pin down several things:
- `outputOf` for inputs given directly and for walked folders, with the output folder set to "/" and to a nested folder with a trailing slash.
- On platforms that allow it, drive roots and backslash-separated inputs.
- With the ending set to `.tif`, outputs use `.tif`.
- With no ending given, names stay `.tiff` exactly as before.
- Two inputs that differ only in extension, mapped to the same custom ending, are still refused as a shared output.